On screens scaled above 100 %, window backgrounds, label backgrounds and picture buttons look blurry, because the single-size artwork is stretched up. When the device pixel ratio is above 1, they should use double-size artwork if it exists. At 100 % nothing should change, and the larger files should never be read there.

Right now WindowWidget keeps a QImage returned by ArtPicture(source.background). Its paintEvent sets SmoothPixmapTransform and stretches that one image over rect(). The label and the picture button each copy the same two lines. On a HiDPI screen the painter's device pixel ratio is above 1, so Qt enlarges the 1x artwork and it blurs. The fix belongs in the shared look helpers, not in each widget. The picture becomes a struct that holds the name, the single image and a lazily loaded "_2x" image. One draw function picks between them at each paint. Deciding per paint matters: a window moved to another screen scale then repaints correctly, and a window at ratio 1 never reads the doubled file.

In this file, picture_ is built with LoadArtPicture and paintEvent calls DrawArtPicture. The header's member type changes to match. Edge cases: a null picture is still skipped; a missing _2x falls back to the single image; and since the doubled image stays null, the lookup is retried on every HiDPI paint. Tests should pin down that ratio 1 draws the single image and never loads the doubled one, and that the fallback works.